The hub port-claiming code talks to the kernel directly: it opens hub nodes, queries them with connectinfo, claims ports and closes the nodes itself. Because of that, the sysfs and hotplug tests cannot observe or control any of it. They cannot check which ports are claimed on which hub, whether a stale claim is recognised once the hub is gone, or whether every opened node is closed exactly once. Port claiming should go through the same kernel layer the rest of the USB code uses, so that the tests can exercise it.

Today the hub-claiming code calls open, ioctl with USBDEVFS_CONNECTINFO and USBDEVFS_CLAIM_PORT, and close directly. The fake usbfs kernel the tests link against has no say in any of that. Its UsbfsKernel_open always fails with ENOENT, since until now only FakeKernel_createDevice made devices. I am adding connectInfo and claimPort to the kernel interface, with the real side being one ioctl each, and routing the hub code through them and through UsbfsKernel_open and UsbfsKernel_close.

On the fake side, open has to succeed for the /dev nodes the test tree writes as regular files. So I stat the path, fail with ENOENT if it is missing, and otherwise hand out the lowest free descriptor as a fresh FakeDevice. That device records the path; it is empty for devices made by createDevice.

connectInfo zeroes the struct and goes through call(), so FakeKernel_failNext can inject ENODEV and make a hub look gone. claimPort is recorded as "claimport N" and, like the kernel, rejects port 0 with EINVAL, since ports are numbered from 1.

The tests need to ask which descriptors were opened on a node and whether each one is still open. Those two answers together give the claims currently held on a hub. The fake's open-descriptor and use-after-close counters will then also cover the loader's nodes, so teardown can require zero of each. The header comment listing failable ops should gain "connectinfo" and "claimport".